Reading subtitle text that is not whitespace-preserved is slow on large inputs. Each word and each separating space is appended to the line's current span one at a time, so a long cue or a multi-mebibyte file does many small appends and reallocations. I want the same lines and spans as today, with white space still collapsing to single spaces between words, but built with far less work per word.

Today the collapsing loop calls put once per word and once per pending space. put takes a QStringView. When a new span is needed, it copies the style span, clears its text and appends to it. Otherwise it appends straight onto current_.last().text. So every word but the first in a piece costs two appends onto a growing QString. I plan to gather the piece's words in a local QString instead, reserved to text.size() + 1, which is enough for all the characters plus one leading space. Then I hand that string to put once. put will take a const QString&. When it starts a span it appends the style and assigns the text, so the gathered string is shared rather than copied. Otherwise it appends as before. The preserved path's put call then has to pass a QString too, for tabs and other characters alike.

The subtle part is spaceWaits_. Before, a space was owed only when current_ was non-empty, and the first put of a piece made it non-empty. Now nothing reaches current_ until the loop ends, so I also have to count words already gathered. Otherwise the second word of a line's first piece would lose its space. Leading white space on an empty line should still owe nothing, and trailing white space should still carry a space into the next piece. Tests should pin those cases: first piece on a line, runs of mixed white space, spacing across differently styled pieces, and merging into a same-styled span.